The fixed-point `Multiply` computes every limb-by-limb partial product, including ones that fall entirely below the limbs it keeps. That spends work on results that are then discarded. I want it to skip that work without breaking correctly rounded double results. Arcsine and arccosine also need cases around 1/2, where their method changes, and at other points, so that any loss of accuracy shows up.

Right now `Multiply` loops over every non-zero limb `i` of `x` and every limb `j` of `y` up to its highest non-zero one. It accumulates the full double-width product and then copies out the limbs starting at `kDropped = kFractionBits / 64`, which truncates toward zero. Partial products with `i + j <= kDropped - 2` lie wholly below the kept limbs. Their only effect is a carry into the lowest kept limb, and taken together that carry is less than four units of it. So I start the inner loop at `std::max(0, kDropped - 1 - i)` and move `kDropped` above the loop. The result is still a truncated magnitude, but it can now be up to four units of 2^-256 below the exact value instead of exactly truncated. Keeping the full product would cost time for nothing. I don't want a correction term either, because a one-sided bound is simpler to reason about downstream. Sign is applied after working on magnitudes, so the error always points toward zero. The header comment has to state the new bound, since callers probably relied on "truncated toward zero" meaning exact truncation.

The risk is that the slightly looser products tip a rounding in the trig functions. The tests should pin arcsine just below and just above 1/2, where the table gives way to the half-angle square root. They should also cover points well away from it (0x1.fep-2, 0.75, -0.99) and the matching arccosine values, including negative arguments. Tiny arccosine arguments, a subnormal and -2^-60, should still give the rounded π/2.